The book-learning tests change the global engine settings through SetBookSettingDefaults and other calls, and they never put them back. Whatever test runs next in the same binary inherits those values, so results can depend on test order. Each test should leave the settings exactly as it found them.

Right now BookLearningTest::SetUp calls InitBoardTestTables and then SetBookSettingDefaults. TearDown only calls CloseBook. Every global setting that the defaults or the test body touch stays modified after the test ends. That leaks state into later suites, and the ini, root-search and tables tests are probably sensitive to it.

The sibling fixtures for book files, book choice and learn files are getting the same treatment, so I'll use the shared SavedGlobals helper from tests/saved_globals.h and not write a bespoke save/restore. I capture with SaveSettings(saved_) before SetBookSettingDefaults, so the snapshot holds the pre-test values. I restore in TearDown after CloseBook, so closing the book runs while the test's settings are still in effect. Then the snapshot is reapplied.

A useful check is that a setting changed inside a test, such as a learning flag, reads back as its earlier value once the fixture has been torn down.